When merging DAT files into an MPD, a referenced sub-file that is in neither the DAT folder nor the LDraw library makes the whole merge fail. The user gets only an error and no MPD. What is wanted is one question at the end that lists the missing files and asks whether to create the MPD without them. Their references stay in the model. On the command line, Yes should exit with 0 and No with 1, and each missing file should be named on standard error.

Today a missing sub-file is counted as unreadable, and MergeToMPD reports a failure that lists each such file. The header says that on any failure the temporary output is removed and the old target is left alone. MergeResult::Status has only Created, Declined and Failed, so a caller cannot tell "the user refused to go ahead without the missing files" apart from a real failure. The CLI needs that difference to choose its exit code. I will add a NotFoundDeclined status and a notFound list of messages::MissingFile, kept in the order queued, which means the header now includes messages.h. I will also update the doc comment: a missing file gets no section, the user is asked once at the end, and a No removes the temporary output just as a failure does.

I ask once at the end, not once per file, so that a model with many missing parts does not flood the user with prompts. Files that exist but cannot be read are still real failures. The tests should check that a No keeps the old out.mpd as it was and returns NotFoundDeclined. They should check that names differing only in case, such as gone.dat and GONE.DAT, are each listed, that a Yes yields Created with the missing names marked "not found" in the details, and that a long list gets shortened in the question text.